Edits to the channel database cannot be reversed. Inserting, deleting, moving or switching channels, or adding a satellite or transponder, is permanent unless the user reloads the whole file. Users want to undo and redo these edits step by step, both in the editor and from edit scripts (as "undo [N]" and "redo [N]"). Opening or resetting a database should start with a fresh, empty history.

Today ChannelDatabase owns the navigator tree, the prompter, the two id maps and the field cache, but it records nothing about past edits. ResetDatabase clears the view state, refills the id maps with zeros, and sets the area's used bytes to zero. I want the database to own an UndoHistory member, exposed through History() in mutable and const forms. The service-list operations and the script's add commands can then open a StepScope on the database that groups each edit into one named step. Keeping the history on the database, rather than on each list or script, lets the editor and the scripts share a single timeline. It also lets ResetDatabase clear that timeline, so a step can never point into a database that has been reopened.

Undoing a step has to restore which transponder and satellite ids are taken, so the history code needs the id maps too. I'm adding IdMaps() accessors, with a comment saying index 0 holds transponder ids and index 1 holds satellite ids. A test should check four things: undo after an insert restores the previous state, redo reapplies it, asking for more steps than are available is refused with "Nothing to undo" or "Nothing to redo", and the history is empty after ResetDatabase.